Today the plugin has no editor attached when an instance is built, so hosts that check whether a plugin has an editor find none until later or never. The instance name is also guarded by its own per-instance mutex, while other editors list instance names while walking the instance registry. The two locks can drift apart, so a name can be read half-written. Each instance should expose its editor from construction and drop it cleanly at teardown, and instance names should be read and written consistently with the instance list.

Right now the constructor calls registerInstance(this), gets back a count, and then takes nameMutex_ to write "EQ: %d" into instanceName_. instanceName(), instanceNameSet() and setInstanceName() all lock nameMutex_. Other instances' editors enumerate names while iterating the registry, so a reader holds the registry lock and then wants each instance's nameMutex_. That nests two locks and leaves a gap after registration in which the instance is listed but its name is still empty. I can close both by making the registry's lock the only guard for names. registerInstance takes a callback that runs with the list held and writes the numbered name, and the accessors call lockInstanceRegistry() in place of the mutex. Then nameMutex_ goes from the header. setInstanceName then also holds the registry lock, so it must never run from inside a forEachInstance callback, or it will self-deadlock. That needs a check in the callers.

On the editor side, I call setEditor(createPlugEditor(this)) right after registration and the broadcast, so the has-editor flag is set from construction even though the window opens later. In the destructor I clear it with setEditor(nullptr) after the timer client and reports are shut down but before unregisterInstance, so the editor and its window go while the instance is still registered and whole.

Tests should check a few things. A new instance carries "EQ: n" as soon as it appears in the registry. A custom name set while another thread lists names is never read torn. Destroying an instance with an open editor does not touch freed state. Also, setBandOrder and the new readSettings flag in the header belong to the editor work and need matching code elsewhere.